Painting a busy month view is slow. Every item box re-elides its caption through the font metrics, even when many boxes in one paint share the same caption at the same width. Each box frame is also drawn as a one-pixel outline, which goes through Qt's stroker. I want month painting to avoid this repeated work, with the output staying pixel-for-pixel the same: the same elided text, the same fonts for completed tasks, and the same frame pixels. Other callers of the box drawing should keep their current results.

Today DrawItemBox calls fm.elidedText for the caption on every box in the two-row layout. Then it sets the pen to the frame colour (shared.frame for all-day items, colours.background otherwise) and calls drawRect on rect.adjusted(0, 0, -1, -1). In a month grid the same subject often repeats at the same box width, so most of those elisions are redundant. The outline goes through the stroker just to produce four one-pixel lines. I'll add an optional ItemBoxTextMemo pointer to DrawItemBox. A null pointer keeps the current path. When the pointer is set, the elided string is looked up in a map before it is computed, and stored after.

The key has to cover everything that changes the result. Caption and width are obvious. The font comes from painter.font(), and completed tasks probably use the struck font, so I include the completed flag. I don't key on the font itself. That means the memo must only live for one paint pass with fixed fonts, so CMonthViewCtrl::Draw creates it as a local before its entry loop and passes &memo. The frame becomes four fillRects: full-width rows at rect.top() and rect.bottom(), and columns at rect.left() and rect.right() from top + 1 with height - 2. Those are the same pixels a one-pixel pen outline covers. Very short rects would give a zero or negative height. The month view already skips boxes whose adjusted(1, 1, -1, -1) is empty, which probably keeps that case out. The pen is no longer left at the frame colour, and the all-day notch code sets its own pen. Any later non-all-day drawing that relied on that pen still needs a look.

The test should paint the same boxes with and without a memo and compare the images exactly. The boxes should share one caption at two widths and include a completed task with that caption in the struck font. The test should also check that the memo ends up with exactly three entries, so a shared width hits the memo while a different width or font state does not.